A building destroyed in combat should stay in the world as a ruin for a while and only be deleted once that ruin expires. Today, taking a building down always hands it straight to deferred deletion, so a ruin cannot keep it. Its fires are also only marked empty, not actually freed.

Today CBuilding::TakeDown does two jobs. It performs the one-time take-down: the takenDown guard, releasing the production unit, clearing the queue and production state, and dropping the fire particles. Then, at the end, it calls g_PtrGarbage.AddBuilding(this). The new destruction path needs to take the building out of play and give it to g_Particles.AddRuin, which later puts it in the garbage itself when the ruin decays. Calling TakeDown there would queue the building for deletion twice. So I am splitting it. A private LeaveWorld does the guarded take-down and returns false on a second call. TakeDown becomes LeaveWorld followed by the garbage hand-off, so its current callers keep the same behaviour. Destroy can call LeaveWorld and then AddRuin.

While I am here, the fire loop only set each particle to NoParticle without freeing it, which probably leaks the handles in the particle system. RemoveFirePit will free each one and then clear its position. Tests should check three things. A second TakeDown or LeaveWorld returns false and queues nothing. A destroyed building reaches the garbage exactly once, after the ruin expires. Every fire handle is freed.